The file checker accepts records the agency's design forbids. For model 111, a withholding amount such as C3I02 can be written with no number of recipients in C3I01, and the file goes out without any warning. The check should catch an amount declared without its recipients, as it will catch other design rules, before the agency rejects the file. The existing model 111 tests should then still pass.

The checker is getting stricter in several places. Rows can now say a field is required, must be one of listed values, is a tax number, or excludes another field. Each value is also read by what its kind writes. The old fixed list of tax-number fields gives way to marking the rows themselves. The 111 tests in this file build returns that are not realistic: each one types an amount into C3I02, and sometimes C3I03, and never fills C3I01, the count of recipients that goes with that amount. Under the stricter reading such a record probably counts as a fault. In the test that writes the file normally, the form would then stop to report an error instead of writing. The confirmation test should stay about the control character of B30000001, not about a missing count.

So I add a recipients count before the amount in the three tests that declare one: "2" in the plain write, "1" in the other two. I comment on the first that an amount comes with its recipients, so the reason is clear. I am not changing what these tests assert. Each should still end in exactly the outcome it checks. Whether the 111 layout rows state the C3I01–C3I02 pairing explicitly still needs a look in the design file. Ideally a separate test would pin down that an amount with no recipients is reported.